The launch checks guard against bad input files unevenly. The bundle's inner files are checked for pipes, devices and huge sizes, but the app's Config.json and the extra CA file from PORTAL_APP_CA_FILE are opened and read straight away, so a pipe there hangs the launch. The default-home check only looks at PORTAL_APP_HOME, although the default can also come from XDG_DATA_HOME or HOME, and an unset, empty or relative HOME goes unreported. The service extension process also needs these checks and should report the same problems in the same words before the device boots.

Right now this file holds its own helpers for the files a launch reads. checkInputFile stats a path and refuses anything that is not a regular file, or that is larger than kLargestCheckedFile. readAtMost reads at most one byte past the limit, and tooLarge words the size message. checkBundle uses checkInputFile on the bundle's inner files. It then opens Info.plist, parses it, and checks CFBundleIdentifier: the identifier must be a single file name and no longer than kLongestBundleIdentifier. configurationProblem and checkCaFile take a different path. They open an ifstream first and only then call readAtMost, with no stat beforehand. If Config.json or the CA file is a FIFO, the open blocks and the launch hangs. The size cap does nothing there, because the code never gets far enough to read. checkOsVersion builds a DeviceConfig just to ask whether the version parses.

The service extension process has to refuse the same things before it boots: an extension's or app's Info.plist that is huge, a pipe, not a property list, or missing an identifier; a CA file that is a pipe; a bad version. If I copy these helpers into that process, the two copies will drift apart in both their rules and their wording. So the file rules, the Info.plist rules and the version rule should live in a platform header that both processes include. In this file, checkBundle then ends by asking for the Info.plist's problem, labelled with its path. configurationProblem and checkCaFile get one read that reports either a problem or the bytes. That read must check the file type before it opens anything, which closes the hang for both. The caller's label, for example "PORTAL_APP_CA_FILE: " plus the path, becomes the subject of each message, so the texts read as they do today. The includes for DeviceConfig, FileName and PropertyList are no longer needed, and the local readAtMost, tooLarge and checkInputFile go away. The two constants go too, and the header comments point at the platform limit instead.

For the home, checking only PORTAL_APP_HOME misses most real cases. The platform picks PORTAL_APP_HOME when it is set and not empty. Otherwise it uses XDG_DATA_HOME when that is a full path, since a relative one is ignored as the XDG rules say. Failing both, it uses HOME. The check should follow the same order, so I am replacing checkHomeVariable with one function that takes all three as C strings, where null means unset. The blank, '~' and relative-path checks move into a shared helper that takes the variable's name. The PORTAL_APP_HOME branch gives all three problems the advice the blank case had before, to give the app home's full path or unset it for the default. When XDG_DATA_HOME starts with '/', nothing more needs checking. Otherwise HOME is judged, and a null HOME and an empty HOME get separate messages. The HOME messages say that the default home belongs under it and suggest --home DIR or PORTAL_APP_HOME.

The edge cases follow the platform. A PORTAL_APP_HOME that is set but empty falls through to the later variables. A whitespace-only value counts as blank. A relative XDG_DATA_HOME does not stop the check from going on to HOME.

In other files, the launcher has to call the platform's version check and pass getenv's three results to checkDefaultHome. Its usage text should mention XDG_DATA_HOME. The extension process will probably call the same platform functions. I still need to check whether `why` is still used by checkHome and the lock code once the reads move out.

Tests should pin the following. A FIFO as Config.json or as PORTAL_APP_CA_FILE is reported rather than hanging, and so is an oversized file. An Info.plist whose identifier contains '/' or is too long is still refused. For checkDefaultHome I want cases for each branch: an empty PORTAL_APP_HOME falling through, a relative XDG_DATA_HOME being ignored, HOME unset, HOME empty, and HOME with '~'. The extension process test should show each of these named before boot.